The services container exposes config, data, status, node maps and caches, but it has no market-data loader. A CLI `load` command needs to load one security's bars through the same path the application uses. It also needs the indicator-result and bitset caches cleared after each load.

Services already builds its collaborators lazily: indNodeMap() and logNodeMap() create their object on first call and keep it in a unique_ptr member. The price loader, StockData, depends on many of the same pieces: config, data status, status, errors, the data container, control, pulse and the logger. So it belongs here as one more lazily created member, not as something each caller builds by hand. In the header I only forward-declare qvdata::StockData and add the accessor and the member. The full include goes in the implementation file.

What the loader needs most is cache invalidation. Every load, whatever its outcome, has to clear indctrResults_ and bitsetCache_. I register that clearing once through addCacheClearer when the loader is created. This probably assumes those caches already exist by then, and that is worth checking. A test should run a load, even a failing one, and confirm that both caches end up empty.